The tool only writes thumbnails beside each photograph. Desktop file managers look for thumbnails in their own cache, so they still decode every photograph themselves. Users want a way to fill the desktop's thumbnail cache in bulk: the user's own cache, or the shared repository beside the photographs. It should cover the normal and large classes by default, with a chosen list of classes as an option.

Today ThumbOptions describes a run as a set of sizes, settings, a shard and the sources. ListFiles pairs each photograph with one thumbnail per size, with the name built by ThumbnailOf beside the photograph, and LeaveOutThumbnails first drops files that are themselves our thumbnails. There is no notion of the desktop's cache layout, even though files/DesktopThumbnail already knows the classes, their sizes, the URI-based paths and the failure entries. I'll add an optional DesktopCacheOptions to ThumbOptions: the classes (Normal and Large by default), a shared flag, and the resolved user cache folder. I'm making it optional, not a bool plus loose fields, so that "no cache" is a single state and the listing and making code can branch on it.

The parser has to read the comma list and refuse unknown or repeated names. It fills the folder from DesktopCacheFolder unless shared is set, and sets the PNG, upright, smooth, never-enlarge settings. Listing should skip LeaveOutThumbnails in this mode. Making writes the PNG text entries and records libjpeg failures. Tests should pin down the parse errors, that "shared" alone keeps the default classes, and the cache paths that result for each class.